Exporting the map as an image or as a POV-Ray scene gives the user no clear result when the chosen file cannot be written, for example when its folder does not exist. The user should get one message naming the file that failed, and no folder or partial file should be left behind. Also, a POV-Ray export whose head definition file (ZOLmap_POVray_head.def) is missing from the program directory should warn about it but still write the complete scene file.

Two export commands need to behave the same on failure: mnuFile_Save_image and mnuSavePovrayFile. When the user picks a target inside a folder that does not exist, exactly one message should reach the platform layer and it should contain the full target path. The folder must not be created as a side effect, so neither command may create parent directories to make the write succeed. I'll make the writers check whether the stream opened and whether the write finished, report through platform.messages, and stop. Whether either command currently creates directories or fails silently still needs checking in the window code.

The POV-Ray path also reads ZOLmap_POVray_head.def from the program directory (platform.directory) and puts it before the scene. If that file is missing, the export should warn once, with a message naming the head file, and then write the rest of the scene anyway instead of giving up. So the head read must be optional and kept separate from the output write. The tests cover both behaviours. The first test runs both commands against a removed temp folder and checks one message per command that contains the target, and that the folder does not exist afterwards. The second points the directory at an empty folder and checks for one message mentioning the head file, and that the output ends with "scale <1,1,-1>\r\n}\r\n", which keeps CRLF line endings.